In the song list today, songs that are already on the USB drive look like ordinary ticked rows. Their checkbox is filled in just as it is for a song the user picked to add. Users cannot tell "already on the drive" apart from "selected to copy", and the two states get mixed up. The whole row for an on-device song should look different, with a distinct marker and text colour and a tooltip, so the list shows at a glance what the drive already holds.

Right now, when a caller marks rows as present on the device, the model's checkRows sets the row's checked flag. The delegate then draws the same filled checkbox it uses for a user's own tick, and the text is always drawn in kTextColour. The model is being split so that "on device" is its own per-row flag, exposed through a custom role, kOnDeviceRole. The delegate has to read that role and paint from it. I considered keeping the box and only tinting it. A box still reads as something you can click, so for an on-device row I draw a filled disc centred in the CheckBoxRect and skip the box entirely. The disc uses kOnDeviceColour, and the row text takes the same colour.

The disc branch runs only when the check role is valid and the row is on device. If checkboxes are hidden, the check role is probably invalid, so no disc appears, but the text colour still changes. The text start has to match the checkbox branch so columns line up. I turn antialiasing on for the ellipse and off afterwards, because the box and text painting that follow probably assume crisp pixels. The model's dataChanged now spans every column, which is what makes the text colour refresh in all columns. A test should check that an on-device row reports the role as true, that dataChanged covers every column, and that the user's checked state stays independent of the on-device flag.